The setup program is too optimistic about how things went. When the uninstaller cannot end a running copy of corvane.exe, the window still reads like a clean finish and offers only to close. When Windows does not name a local app data folder, the installer has no honest install folder to show. A silent run always exits 0 and prints nothing, even when a step fails. I want every partial or failed outcome reported as such. The window should show the failure with a way to retry. A silent run should give a distinct exit code and write its text to standard error.

Today `run_install` returns a `Result<std::string>`, and callers check `.ok()`. The app's `install_dir()` hands back a plain path, which the window test compares straight against `S::kInstallDir`. The uninstall outcome carries text, but nothing in these window tests checks how it is classified. The old silent test even pins "exits zero and says nothing" after a refused registry write. So the types can say only "worked" or "failed with text". They cannot say "the core work succeeded but something around it didn't", and they cannot say "we never knew where to install".

I'll give installation an outcome that holds its text plus a success flag (`succeeded()`), and give the uninstall outcome an exit classification as well. The silent entry then maps these to exit codes: 2 when the install could not be done, 3 when it installed but a shortcut or the launch was refused, and 4 when uninstalling left the stock defaults unrestored. `install_dir()` becomes a result that can hold an error. One option is to quietly fall back to some other folder when the local app data folder is missing. I'd rather not install somewhere the user didn't expect, so the window shows the error. Clicking INSTALL then sets that same error as the status and records no steps.

The edge cases in the window are these. If a copy at C:\Corvane\corvane.exe (process 4321) will not end, the status must be an error. Its text must start with "Corvane was uninstalled, but the hardware stock defaults were not restored: could not end corvane.exe (process 4321)". The page must show RETRY and not CLOSE, so the user is never told this went fine. On an uninstall where nothing was installed, the text must not claim a restore that never ran. Every existing caller of `run_install(...).ok()` and `install_dir()` moves to the new accessors. That includes the uninstallation, installation and setup entry tests, and probably the window code that displays the folder.

The window tests should pin down three things. First, the folder still reads as `S::kInstallDir` through `.value()`. Second, the running-copy uninstall ends in that error text with RETRY available and CLOSE absent. Third, with `system.env.local` reset, `install_dir()` is not ok, INSTALL reports exactly that error, and `system.steps` stays empty. Alongside, a table-driven silent test should check each failing step's exit code and the start of its standard error text. It should also check that standard output stays empty and that standard error ends in a newline.